The background contacts cache update (talvani-contacts --update-cache) runs only at a raised niceness. It still shares the processor, and the disk, with a notice starting at the same moment, so that notice can be slowed. The update should use the processor and disk only when nothing else wants them, and so should every thread it starts.

Today RunUpdate, in the forked child, calls setpriority with Niceness before setting up the pipe and exec'ing the program. A niceness only weights the process in the normal scheduler. A notice starting beside the update still competes with it for processor time, and for disk I/O, where the niceness only lowers its best-effort level. I plan to also switch the process to SCHED_IDLE with a zeroed sched_param and set its I/O priority to the idle class through the raw ioprio_set syscall, since I don't know of a libc wrapper for it. All three calls happen before exec, and scheduling policy and ioprio are inherited across exec and by threads created afterwards. That is why I set them here rather than in the updated program. I'll put them in a small StepAside helper and keep setpriority as a fallback.

Failures are ignored. If a kernel refuses SCHED_IDLE or ioprio, the update still runs at the raised niceness. The header comment on ContactsUpdate needs rewording to say idle priority. A test should check that the child's policy is SCHED_IDLE and its ioprio class is idle.